Numbers in field values should always be read in the document's language. Today one way of echoing a typed number guesses the language from the words in the value, so "1.250 thousand" in a Russian document comes out as 1,250 instead of 1.250.000. Every caller should have to state the language. The same leading-zero trimming is also written twice and should live in one place.

There are two overloads of figures_as_typed. The one without a language calls language_of_words on the text, so an English unit word can switch how separators are read even when the document is Russian. I will drop that overload from the header and the source. Every remaining caller must then pass the document's language, and I still need to find and update each of them. The tests become a table of (language, text, expected) tuples. Both readings of "1.250 thousand" stay pinned: Russian gives 1.250.000 and English gives 1,250. The old cases that read a dollar amount in English are marked as English.

When the number was rewritten, figures_as_typed calls scan_number a second time just to find figures_start, and it dereferences the result without a check. read_single_number already has that scan, so I will store figures_start in single_number and use it directly. This matters for prefixes like "$" or "-", which must be kept in front of the rewritten figures.

This file also has its own without_leading_zeros, and the number-value code has a near copy. I will declare the shared one in the number-value header and remove the local one. The two differ on an empty string: the local one returns empty, the shared one returns "0". The callers in this file probably never pass an empty string, but I should check that.